The main window's menu can't be driven from the keyboard. The menus have no Alt+letter access keys, and open menus have no letters to pick items by. Quitting takes the mouse, because there is no Ctrl+Q. Keyboard-only and screen-reader users need this.

The Chinese captions contain no Latin letters. For them the access letter should show up appended in parentheses, while the catalogue text itself stays unchanged.

Today a TMenuItem has a caption, a check state and an OnClick, but no access letter and no shortcut. The binder renders the caption through LiteralCaption, so an '&' in the catalogue would show as plain text. That means the catalogue cannot carry mnemonics. It is shared across languages, and the Chinese strings have no letter to mark anyway. I'd rather keep the key as separate model data: a char mnemonic on the item, where 0 means none, plus a TShortCut.

The view builds the label from the caption and the key. It marks the letter when the caption contains it and otherwise appends it in parentheses. Changing the mnemonic notifies the Caption aspect, because that is where the text gets rebuilt. The shortcut gets its own ShortCut aspect, and only plain actions apply it, not submenus.

TShortCut has to be declared above TMenuItem now, so I move the enum up and add CtrlQ. KeysOf then needs a CtrlQ case as well.

The form sets the keys on its items and gives mni_Exit Ctrl+Q. Duplicate letters across different menus, such as H on Help and on N1, are probably fine.

Tests should check that the Help title equals MenuCaption of the caption with 'H', and that Ctrl+Q reaches Exit's click. They should also check that setting the same key again raises no notification.